A work that keeps failing for lack of room waits for more room after every failure in a row, by a step that doubles each time. A disk that once came and went can therefore push the need far above what the work really takes. Later, the folder may hold enough room and keep it, yet the work is never retried. Room that lasts should be enough: once the folder has steadily held more than the work's room plus its old files, for a couple of seconds, the work should be retried. Short bursts of free space should still be held back.

Today `Room::grown` keeps only the last reading for the free bytes and the last for the quota. A reading counts when it is honest and fresh; otherwise `grown` takes a new one. It then answers true only when the free bytes plus the work's own bytes exceed `needs(failed)`. For a failure again, `needs` is the larger of the room plus slack and `beyond`. `beyond` is what the work passed the time before plus a step that doubles with each failure in a row. That holds back a flaky disk well. But `beyond` only ratchets up, so a work that failed a few times must wait for ever larger room. That includes the case where the folder now holds plenty for the work and keeps it.

The test cannot be eased by slowing the step's growth, because that would let bursts start more retries. What tells the two cases apart is time. A burst shows up in one reading and is gone by the next. Room that stays shows up in every reading. So each kind keeps a short history of timed readings, not just the last one. The history drops entries older than `steadyTime + testInterval` and never holds more than 64. When the need by steps is not met, `grown` walks the history from newest to oldest. Every reading must be newer than the failure's record and readable, and its bytes plus own must exceed a new `steady` threshold. Once a reading at least `steadyTime` old passes, the room has stayed. Any reading that breaks the run, such as a full disk between bursts, ends it. Readings taken without a time, as `freeBytes()` takes them, still advance the count but stay out of the history.

The threshold is set in `noRoom` for a failure again. It is the room plus the old work's own bytes, plus slack on that total. Those old files are let go when the work is done again, so they come back to the folder, and lasting room must cover them as well. This means `Redone` has to carry them, and `Room::redone` takes `own`. The caller that redoes a region probably has to pass `regionFileBytes(g)`, which still needs checking. A first failure leaves `steady` at 0, so the check applies only after a redo. I also require `own <= failed.own`, the same guard the honesty check uses. I also raise the first step to 2 MiB, which changes the retry sequences the tests expect.

Edge cases to handle: a clock that runs behind makes ages negative, and those never count as old enough. An unreadable reading ends the run. A history emptied by the window or size cap returns false.

The room test should read each burst once and then read the disk full again, so bursts cannot add up to steady room. With 10 MiB that stays, it should expect eight false answers and then true once two seconds have passed. The region-work test should expect the new retry points that follow from the 2 MiB first step.